The conversation screen code still speaks of a "thread" even though its classes already say "conversation". Examples are the ThreadView screen, the ThreadScreenState snapshot, the threadlayout rules and the thread/ core folder. This split vocabulary makes the code harder to read and search. The screen's types, rule namespaces and headers should use the conversation name consistently, and behaviour should not change.

ConversationReport holds a reference to a ThreadView. It reads a ThreadScreenState from that view and calls threadlayout::focusReadPoint to decide when the conversation counts as read. It also passes the snapshot's session, host, transcript, editor and latest job to the RunInspector. The sibling pieces, ConversationFollowing, ConversationTail and ConversationTimeline, follow the same pattern. So the old "thread" names sit next to the newer "conversation" ones in the same files.

The screen type, the screen-state type and the layout-rules namespace are renamed together, to ConversationView, ConversationScreenState and conversationlayout. I do it this way rather than adding aliases, which would only keep two names alive. Consistency also reaches past this file, so I still need to check the rest of the project. ThreadScrollController and ThreadStreamingState move to rounds/core and become Conversation-prefixed. The timeline host becomes ConversationTimelineHost, and its object name changes to "conversationTimeline". That object-name string may be looked up by tests or styling, so I need to search for it. I also rename the state setter setUnionUpToTurnId to setHandoffUpToTurnId where the tail clears it.

In this file the logic stays exactly as it is. The read-point comparison against m_shown and m_readPointKnown is unchanged, and so is the markFocusViewed call. There is no edit besides the renames; the continuation line of focusReadPoint keeps its old indentation. Existing tests should pass unchanged apart from the renamed identifiers, and the build itself confirms that no old name is left.